Saving over a file that its owner has made read-only currently succeeds: the atomic write builds a temporary file and renames it over the target, so the protection is silently bypassed and the content is replaced. Read-only files such as an exported address file should be left untouched. The write should report failure, and no stray temporary file should be left behind.

WriteFileAtomic opens a unique temporary file next to the target, writes the pieces, copies the target's permissions onto the temp file if the target exists, and renames the temp over the path. The rename needs write access to the directory, not to the file. So a file marked read-only gets replaced anyway, and because the permissions are copied, the new file even comes out read-only again, which hides what happened. My fix is to check the target's writability right after the Open fault hook and before any temporary file is created. If the target exists and is not writable, I return fail with a clear message. The QFileInfo I build there can also serve the later permission-copying step, so it only needs to be constructed once. Checking early means nothing is created that would need cleaning up.

The test makes the file read-only, writes, and then checks three things: the call returns false, the content is unchanged, and the directory holds only the original entry. Root ignores permission bits, so under root I use chattr +i instead, and I skip the test if whichever of the two approaches applies fails. Before asserting, the test has to restore the file's attributes so the fixture can clean up.